When a receiver or the capture player is told to stop, the code waits for its thread with no limit and says nothing. If the thread is slow to end, the program just hangs and no one knows why. A stop that overruns should be reported on stderr, naming which thread it is, and the stop should still finish cleanly.

Today ReceiverThread::endRun, ReadLiveOffData::stop and manwindow::carryOut each call a bare wait() after asking the thread to end. The receiver sets stopRequested_ and wakes the socket, and the player asks its gate to stop. Each thread's own loop should then end within a moment. When it does not, the unbounded wait hides the problem behind a silent freeze. Giving up on the thread after a timeout is not an option, because a running QThread cannot safely be destroyed or restarted. So I will first wait with a bound, 5000 ms by default. If the thread has not ended by then, I print a line to stderr that names the thread, and then I wait without a bound. The helper returns false when the bound passed.

This helper belongs in the header next to RunCompletion, since every caller already uses that header, and it needs the QThread and cstdio includes. All three call sites move to it and pass a plain description of the thread. runCompletion_.joined() still runs afterwards in endRun and stop. A test should check two things: a thread that ends promptly returns true and prints nothing, and a thread that ends after a small bound returns false, has printed the message, and has in fact finished.